When the command-line tool fails to load an icon, the only way it recognises a file of another kind is by sniffing a handful of start bytes. That check lives privately in the CLI, so the desktop program's open dialog cannot give the same helpful reason, for example that a file named .ico is really a PNG picture. The tool's one-line failure report is also written inline, so other commands cannot share it. Failures should name the file's real kind the same way everywhere, and report in one consistent line format.

Today `LoadIconFile` reads the first 8 bytes of the input with `ReadFileBytes` and passes them to a file-local `KindOfFile(const Bytes&)`. That function matches a cursor header, `\x89PNG`, `BM` and `MZ`, and returns a phrase such as "a PNG picture, not an icon", or nothing. It only sees bytes, so it cannot tell an empty file or a folder apart. The pane wants messages like "the file is empty" and "a folder, not an icon file", and it cannot reach this anonymous-namespace helper at all. After a failure the function also builds its own report: it flattens line ends with `PlainLineEnds`, prints "velmora-icon: NAME: " plus the last line of the chain, and in verbose mode prints the whole chain.

I'll move the recognition into a shared name-based `KindOfFileNamed` in "files/file_kind.h". Taking a path lets it check for a folder or an empty file itself. The CLI keeps a thin `KindOfFile(name)` that copies the result into a `std::string`, and `LoadIconFile` calls it with `input.Path()`. Keeping byte sniffing inline and adding stat checks in the CLI would leave the pane duplicating it. The report moves to `ReportFileFailure(name, result.Error)` in cli_output. The build command can then use the same "velmora-icon: FILE: reason" format, and pass a separate detail text for verbose output in place of the raw chain. The `<algorithm>` include goes away with the byte comparison.

Edge cases: a chain with no newline prints as is, and verbose adds nothing extra. An unknown kind still leaves the status text as the error. Tests should pin down that the pane shows the PNG, empty-file and folder messages. They should also check that the build command's expected output changes to the "velmora-icon: " prefix, including a missing `--into` icon.